On Windows, the GUI program's main receives its arguments in the ANSI code page. A file named on the command line with characters outside that code page arrives garbled and cannot be opened. The GUI should accept any Unicode file name passed to it, just as it already does on POSIX.

Right now main hands argc and argv straight to ParseCommandLine. On POSIX that is fine, because the bytes are the file names. On Windows, argv comes in the ANSI code page. The file layer expects paths as UTF-8 and converts them to UTF-16 itself, so any name the code page cannot represent is lost before parsing starts. The layer now offers ProgramArguments, which returns UTF-8 words on every platform. I'll call it in main rather than convert in this file, so the platform split stays in the layer. The command-line runner uses the same function.

ParseCommandLine still takes an int and char pointers. So I keep the returned strings alive in a vector for the whole of main and build a parallel vector of their c_str pointers. I pass its size and data instead of changing the parser's signature. The vector holds const char pointers, so I need to check that the parser's parameter accepts that. The program name for Edit still comes from the raw argv[0], falling back to the static name when argc is zero. A test should give a non-ASCII path on Windows and check that it reaches the parser unchanged.